At deep Julia zoom views, the double-precision path in julia_counts_of_view proves almost no counts. Yet every row still tries it before falling back to the extended loop, so those views pay for both. The deepest views should cost no more than running the extended loop alone. The counts must stay the same, and views where the double path does help should stay fast.

Right now compute_row calls escape_counts_of_row for every row and adds its return, the number of points that fell back to the extended loop, to recomputed. At shallow depths the double-precision attempt proves most counts and saves time. Near the limit of what long double can resolve it proves nothing, so each row pays for the attempt and then for the full extended loop. I want the row to skip the attempt when it is not paying off. A shared atomic flag, double_path_pays, records whether the last row that tried proved any count, which is the case when fell_back is less than view.columns. When the flag is false, the row passes escape_path::extended directly and counts all its columns as recomputed.

I keep a probe on every 16th row so that a view that mixes depths, or one near the threshold, can turn the attempts back on. The flag is relaxed and racy between threads, which is fine because it only affects speed. The extended loop is the reference, so counts do not depend on which path ran. This relies on escape_counts_of_row taking an escape_path argument, and on fastest_escape_path() saying whether a faster path exists at all. When it returns extended, the row just takes that path. The fallback_share figure keeps its meaning. A test should check that counts match the plain computation at shallow, middle and deepest views. A benchmark at half width 1e-13, where about half the points fall back, shows how the mixed case behaves.